Error messages from the field importers copy text straight out of the file they are reading, such as CSV header names and coordinate names. A malformed or hostile file can put newlines, terminal escape bytes or very long strings into a message that should fit on one line. That text should be quoted, made readable and cut short.

At the moment the readers splice raw file text into `error` strings. ReadCsv joins every header cell, and RegularAxis puts the coordinate name in as it is. Nothing stops a name that holds '\n', an ESC byte or thousands of characters, so the message can break lines, drive a terminal, or swamp the log. I want one helper in import_detail, declared in the shared readers header so the CSV and NetCDF readers can both call it. It takes a string_view and returns the text in single quotes. It escapes \n, \t and \r as such, doubles the backslash so the output stays unambiguous, writes other bytes below 0x20 or above 0x7E as \xNN, and stops after 60 characters with "...". UTF-8 bytes will show up as hex. I accept that, because it keeps the output plain ASCII.

The callers then need to change. RegularAxis takes a std::string name and wraps it in the helper. ReadCsv caps its header list, and its reader needs <cstdio>. Tests should cover an empty string (''), exactly 60 characters with no ellipsis, 61 characters cut with "...", each escape including a literal backslash and 0x7F, and a byte such as 0xFF, which must come out as \xff and not as a sign-extended value.